The backup index stores BaseDir and each Source path as raw value text. A path containing a line feed, carriage return, Ctrl-Z or another control character breaks the format and is lost or misread on load. Such paths must round-trip exactly, and indexes written by older versions must still read unchanged.

Today a unit writes BaseDir through the generic WriteValue and each Source with a bare AddValue, so the text goes into the node verbatim. The format cannot carry control bytes, so a path holding one is corrupted or splits the entry. I want a path-specific value form: the path as it is when it is harmless, otherwise wrapped in double quotes with its control characters and backslashes escaped through the existing EscapeControls helpers. Older versions never wrote a path beginning with a double quote. That makes the leading quote an unambiguous marker, so old indexes keep parsing as plain text. A genuine path starting with a quote also has to be quoted, or it would be misread. I am not escaping every path, since that would change how every existing index looks.

The helpers are PathValueText, ParsePathValue, WritePathValue and ReadPathValue. Parsing treats anything shorter than two characters, or not both starting and ending with a quote, as literal. A quoted form that fails to unescape returns false and should leave the output untouched, per the header's contract. That depends on UnescapeControls itself not writing its output on failure, which still needs a check. The unit's Write and Read switch BaseDir and Source to these helpers. Read tracks whether every Source parsed. Tests should round-trip paths with a line feed, Ctrl-Z, a backslash and a leading quote. They should read a plain old-style path unchanged, and reject a quoted value with a broken escape.